When a sign-in fails while someone is already signed in, the log file tells an untrue story. The earlier session has in fact been reset, but nothing records that it ended. The failed attempt leaves no line at all, only a message box. Someone reading the log later cannot see that the session stopped, nor which account tried which group and why it failed. The log should say when a session ends because a new sign-in started. It should also name each failed sign-in with its group, account and a short reason. Server error text and passwords must never appear in it.

Today the main frame writes one line per session, and only on WM_LOGGED_IN: "======== 用户…登录集团 N ========". The account dialog's OnLoginButton sends WM_LOGOUT_RESET when signedIn_ is set, and the session is torn down there. No line marks that end. The failure paths (a refused login, a database error, an incomplete profile, a cancel, a thread that will not start) only call ShowMessage or show the dialog again. So after a failed switch, the log still reads as if the old user were signed in, and the attempt itself is invisible.

I want the end recorded where the reset happens. RecordSignIn becomes RecordSession, which takes a line builder, and WM_LOGOUT_RESET writes the "已结束" line before OnLogoutReset. Putting it in the frame keeps both the start and end lines beside the user and group id they read. In the dialog I use std::exchange on signedIn_ so the reset, and with it the end line, happens once even if the next sign-in fails too. Each failure path then records a line through RecordFailure or RecordAttemptFailure. That needs the attempt's account name kept next to attemptGroupId_.

The reasons are fixed category strings such as "用户名或者密码错误" and "无法连接数据库". The first words of the boxes come from the same strings, so box and log cannot drift apart. I do not log the box text itself. For a database error, the box carries the server's own message under the sentence, and that message may quote a statement. It is shown to the user, never written down.

For the tests, the new fixture derives from SignInStack, so SignInAndLoad and LogLines move up from SignInSwitch into the base. I also split the body of SetUp into Open(env), so a scratch database and profile can be set up from an environment separately from the stack check. I want three faults on one parameterised test. The first is a wrong user password. The second is a wrong MariaDB password in the profile, which the server refuses with "Access denied". The third is a database that cannot be reached. That last one is the awkward case. I get it by pointing the profile at a PrivateStack whose sshd opens port 3306 to nobody, so the tunnel comes up and nothing answers behind it. Only the first fault leaves the profile alone; the other two rewrite it through UseProfile.

The test signs admin in to group 1, breaks the next attempt, and then signs in as zhaomin, which must fail. It checks that the box starts with the expected sentence. It then checks that the log file's lines containing "登录集团" are exactly three, in order: admin's start, admin's end, and "用户“zhaomin”登录集团 1 失败：" plus the reason. For the two database faults, the server's text under the first line of the box must not be empty, and it must not be in the file. None of the secrets may appear: admin's demo password, the password given for zhaomin, the ssh password and the MySQL password. The log pane must hold exactly one failure line. I also save a screenshot with the log dock showing into the artefact directory, so people can look at it.

What still needs a look is whether the cancel path and the no-profile path each record exactly once, given how OnLoginProfile now tells a cancel apart from a missing profile. These tests do not exercise those paths.